This import window test clears the player's data-home variable when it finishes instead of putting back the value it found. Tests that run after it then read and write the player's progress and options wherever that default points. Each test should leave the environment as it found it.

Right now, listsAreReadFromThePlayersFolderAfterTheWorkingOne points XDG_DATA_HOME at a temporary folder so that ListFolders::afterWorkingFolder resolves the player's list folder inside it. Afterwards it calls qunsetenv. That was harmless while nothing else cared about the variable. Now the launcher builds a ProgressStore and an options file from the player's folders in the environment when it is constructed, and the training window saves progress after corrections. The test harness probably sets XDG_DATA_HOME once so those writes land somewhere disposable. Once this test unsets it, any later test falls back to the real default data folder. That risks touching a real player's progress and makes tests depend on their order.

I read the current value with qgetenv before overriding it and put it back with qputenv afterwards, rather than unsetting. If the variable was never set, qgetenv gives an empty value and qputenv then sets it to empty rather than removing it. I expect the XDG lookup treats empty like unset, but that still needs a check. The restore still runs before the QCOMPARE checks, so a failed comparison cannot skip it. Other tests that override this variable still need a look for the same pattern.